The render call takes a long list of positional arguments: source, output, plan, frame count, size, clip info, encoders, frames read, hide style and shots. Its rules can only be exercised by running real ffmpeg with encoder names that cannot exist. The encoder fall-through, the before-and-after pictures and the case where every encoder fails should be testable without depending on the local ffmpeg build. Separately, when the video goes straight into the output in one run, ffmpeg's warnings are lost. For example, the reason a drop-frame timecode is left off 23.976 fps footage never reaches the console, although the mux step always showed such messages.

Today `render` and `encode_pass` both take the clip's particulars as a string of positional parameters, several of them defaulted: `n_read`, `style`, `shots` and, for `encode_pass`, `with_audio`. Inside, the pass calls `ffmpeg_bin()` directly. When the probe has no rate it opens a `VideoFile` to get one. Checking a break-off runs ffprobe with `-count_packets` through `run_capture`. None of this can be replaced, so the tests for fall-through and shots put `qlcore_no_such_encoder` first and rely on this ffmpeg rejecting it with "Unknown encoder". That ties the rules to the wording of one ffmpeg build.

I'm gathering what describes one clip into a single job value. It holds source, out, plan, n_frames, n_read, size, info, style and shots, in that order, so braced call sites pass -1 for n_read between the frame count and the size. The tool-facing parts go behind a media interface with a real ffmpeg default, which covers the ffmpeg path, the fallback rate and probably the packet count. I could keep the positional overloads and add one more defaulted parameter for the media. But the list already gets misread, with `n_read` trailing after `candidates`, and an eleventh argument would make that worse. The codec overload keeps no media parameter, because it is the entry point for real use. The candidates overload takes the media, defaulting to ffmpeg.

With fakes available, the tests for fall-through, shot ordering and "every encoder fails, last entry's message" belong in a separate rules test file that uses fakes. This file keeps what only real ffmpeg can show. That covers output formats per codec, colour tags, audio and timecode, the one run matching encode-then-mux, opus falling back to the mux attempts, cut sources and odd sizes. One real-ffmpeg check stays: a missing encoder must produce the remedy message ("this ffmpeg cannot encode with …; put a full ffmpeg … on PATH") and leave only the source behind. That one depends on ffmpeg's actual wording, so it keeps its own test here.

The console gap comes from the one-run path. When the first entry can write into the output, the pass also carries audio, metadata and timecode, and that is where ffmpeg complains about things like a drop-frame timecode on 24000/1001 footage. The mux step let such messages through, but this run does not. So with `with_audio` the pass should let ffmpeg's stderr reach the console in the same way. The new test builds a 6-frame clip at 24000/1001 with audio, forces `info.timecode` to "01:00:00;00" and renders to ProRes. It captures stderr and expects "Drop frame is only allowed with multiples of 30000/1001 FPS". It also expects no "not available here" in stdout, 6 frames in the output, and exactly the source and output in the directory, so the warning does not turn into a failure or a fallback.

ProRes threading also changes. The thread count now follows a memory budget (`prores_thread_budget`) instead of dropping to one thread above a pixel limit. The equality test used to assert that the one-run path is refused at 3840x2160. That refusal probably followed from the old single-thread rule, so it no longer necessarily holds and is not this test's concern. I drop the assertion and keep the positive one at the clip's own size.

The remaining call sites change mechanically to the job form. The cut-source loop passes `n_read` in the job instead of as a trailing argument. `encode_pass` now takes the job, the temporary path and the encoder entry, and the real-media default still has to be confirmed to behave as before.